On Wayland, a 3D viewer window that is given an outer size comes up the wrong size. Qt draws its own title bar only after the window is shown, and no move event follows, so the requested outer size is never applied again once the frame exists. The window should show at the outer size asked for, frame included.

Today the size correction lives only in Form3d::moveEvent. When an outer size was asked for (frameAsked_), the frame was not known beforehand (!askedFrame_), the window is visible, and frameGeometry().size() differs from size(), it measures the real frame from frameGeometry() against geometry() and applies the outer size again. That works for a window manager that moves the window once its frame appears. Qt's client-side title bar on Wayland is built after showing, though, and no move follows, so the correction never runs. I will move the body into a private helper, applyShownFrame(), declared in the header, and call it from moveEvent as before.

In showEvent I call the helper straight away, in case the frame already exists. I also queue a QTimer::singleShot(0) so it runs once more after Qt has built its decorations, and I wrap that call in guarded like other deferred work. The helper's own condition keeps repeated calls harmless: once frameGeometry().size() equals size(), or the frame was known, it does nothing. A test should check that a shown window with no later move reaches the requested outer size, and that an extra call does not resize it again.